The check for whether an undirected graph has self-loops is duplicated. Both `CoreGraph::degrees` and the per-side degree helper compare twice the edge count with the slot count. Consolidate it into one shared place so the two degree computations cannot drift apart.

Right now `CoreGraph::degrees` decides whether it needs to look for self-loops with `!directed && 2 * number_of_edges() != succ.slot_count()`. In an undirected graph every ordinary edge fills two slots and a self-loop fills one, so a mismatch means at least one loop exists. Without a loop, a degree is just the row length. The `side_degrees` helper repeats the same expression, written against `g`, with its own copy of the explanation. Two hand-kept copies of a subtle invariant are a maintenance hazard: if one gets fixed or changed, the other silently diverges.

I'll add a small inline `undirected_self_loops()` member on `CoreGraph`, next to `degrees()`. It carries the explanation once and states that it is always false for directed graphs, and both callers use it. The rest of each loop stays as is. This is a pure refactor with unchanged behaviour. Existing degree tests should still pass, and it's worth pinning undirected graphs with and without a self-loop, plus a directed graph with one, against NetworkX's counts.